In the test that names the transcript after a file the session writes, the setup for the "hard link", "symbolic link" and "relative path" forms is packed onto three one-line statements. Two of them lean on the comma operator to create the link and also change `named`, and the three checks are independent `if`s even though only one form applies each time. A reader cannot easily see which name goes with which form. The setup should read as one clear choice per form, with each line easy to scan, and the test should behave exactly as before.

At present the loop checks `form` three times in a row. For the hard link and symbolic link forms, a single statement calls `fs::create_hard_link` or `fs::create_symlink` and then, after a comma, assigns `named`. That works, but the comma operator hides the assignment behind the filesystem call. It also means the link's filename is written twice, once in the path and once in `named`. I will make it a single if / else-if chain with braces. In each branch I set `named` first and then build the link at `at / named`, so the name exists in one place only. The relative path branch just sets `named = "sub/../" + t.file`. When `form` is anything else, `named` stays `t.file`, as it does now.

The forms exclude one another, so using else-if changes no results. The symlink target stays `fs::absolute(at / t.file)` and the hard link still points at `at / t.file`. While I am here I will also break the long `EXPECT_NE(now, before) << "the session wrote nothing"` line under its condition so it fits the width; its logic stays the same. Nothing else needs to change. This is a readability refactor of the test itself, so the proof is that every existing case still passes with the same status-2 and file-content expectations.